The GPS and AIS status lamps and the close buttons lie about the port state. After the settings dialog reopens a port, the "Off" lamp stays lit until the refresh. A port number on a closed channel lights "On". A vanished device is not shown closed. The lamps and close buttons should always match whether the port is really open.

Right now the lamps follow events that only roughly track the port. The reopen in the settings dialog fires the close handler, which lights VrLedOffGPS, and nothing puts "On" back at once. The refresh later lights "On" without clearing "Off", so both end up lit. Storing a port number on a closed channel lights "On", and the close buttons count as enabled at start-up before any port is open. I will register a notify handler on nrComm1 and nrComm2 through NotifyAdd, and remove it in the destructor before the handlers go away. That handler sets the lamps and enables or disables the close buttons from Active(), so every open and close, including a device that drops, updates them right away. The refresh then has to derive them from Active() too, not from the port number.

The soak test's dialog cycle currently expects "Off" lit after the reopen. It has to expect "On" lit and "Off" dark. The port-dialog and main-window tests should check the lamps and close buttons both right after the action and after a refresh: after an OK that reopens, after an OK on a closed channel, after "&RS-Param", and after a vanished device. For the vanished device, the port number and the label should stay as they are.